Several engine tests check a failing call by hand. They hold the returned DataResult, assert that it is set, then make separate contains() checks on Description(), and sometimes also check Number(). The same few lines appear in the printer-manager tests and the report dataset tests, and the failure messages vary in how useful they are. I want one shared way to say "this call fails with this error number and a description mentioning these fragments", so the tests read the same everywhere. I also want to drop assertions that these tests do not need to carry.

Right now each failure check in the printer-manager tests is spelled out in full. The null-Name case stores LoadPrinters' result and calls ASSERT_TRUE on it. It then checks that the description contains "position 3" and "\"Name\" is Null", and only the first check streams the text. The key-clash case does the same with LoadDevices and "PRT9". The report test also checks Number() against adErrItemNotFound. I plan a shared helper in a common test header, enginetest.h, probably in a kv6test namespace. It takes the result, an expected number and a list of fragments, and returns something EXPECT_TRUE can consume. Returning an assertion result means one line per case, and any miss can report the whole description.

The printer tests don't check a number today. I'll pass 0 there and have the helper probably treat 0 as "don't care", so no new assumption creeps in. For the report test the helper must really compare the number, because adErrItemNotFound is the script's own error and it matters. I'll keep that reason as a comment. One subtle point: the old code used ASSERT_TRUE, so a missing error stopped the test. The helper has to fail cleanly when the result is empty and not dereference it. Later checks, like the count of 2 surviving items, will still run, and that is fine.

While I'm in these files I'll trim checks that don't belong to the test's claim. That covers the setPrinterName trimming tail in the loading test, the extra Chart defaults, and the Report flags after ReportSQL. The helper itself should be pinned by the converted tests. They must fail when a fragment or the number is wrong, and pass with the same expectations as before.